The file-system code that rewrites a file through a temporary file builds that temporary's name prefix on its own, from "$fso", the app's major version number and "T", and includes the app's version header just to get that number. This makes the file-system layer depend on the application layer. It also means the prefix is defined here and nowhere else, so other code cannot reliably agree on it. The prefix used by SetLines and by the set-aside step during replacement should come from one shared place that sits below the app layer, and the names it produces should keep the same form.

Right now a local helper, TempPrefix(), returns "$fso" plus std::to_string(kVersionMajor) plus "T". It is used three times. SetLines calls GetUniqueFilename with it to make the temporary it writes into. ReplaceWithTemporary uses it for the "aside" name it gives the old content in the target's own folder. SetLines calls it once more with the reseed flag set to true after a successful write. The helper is the only reason this file includes app/version.h. That is a dependency in the wrong direction: fs should not reach up into app for a build detail. The string is also rebuilt on every call, and code elsewhere has no way to name the same prefix.

I plan to drop the helper and the version include, and use a prefix constant from the services build-facts header. That header probably already holds facts like the version, so it can own this prefix too. I prefer that over moving TempPrefix() into fs_internal.h, because that would keep the dependency on the app version and only hide it. I need to make sure the shared constant yields the same string as before, "$fso", the major version, then "T". Otherwise leftover temporaries from earlier runs would no longer match, and the comment saying GetUniqueFilename keeps "$fso" would no longer hold. Call sites that pass the prefix as a std::string should take the constant without trouble, but I will check the parameter type of GetUniqueFilename.

All three uses have to switch together. Creation, set-aside and reseed must keep the same prefix, or the counter reseed would apply to a different name family. A test should check three things. The temporary and aside names still start with the expected prefix. SetLines leaves no stray temporary behind. A replacement that fails still restores the original target.